The source file does not match the project's formatting rules. The C headers `<cstdlib>` and `<cstring>` are not in alphabetical order, and the after-update check condition in `UDiskUpWin::updateProgram` runs past the column limit. It should be reformatted to match the style checker so it stops flagging this file, with no change in behaviour.

This is purely a style cleanup. At the top of the file, `<cstring>` comes before `<cstdlib>`, which breaks the sorted include order the formatter expects; swapping them has no effect because neither header depends on the other. In `updateProgram`, inside the retry loop, one line tests `afterNoCondition || upChecker->updateCheck(program.afterCheck, true, noCondition)`. It is too long for the configured column width, so I'll break it before the `||` operator. That is probably the formatter's preferred break style, and it keeps the two operands visually distinct.

The logic must stay exactly the same. Short-circuit evaluation still means `updateCheck` is skipped when `afterNoCondition` is true. `noCondition` is still passed by reference and still starts out true. The `break`, the `stopAll` early return and the `MaxAttempts` branch stay as they are. No test is needed beyond confirming that the file still builds and that the formatter reports it clean. I'd only reformat other files if the checker flags them too.